The parameter diagram can only plot utilisation (η) against a chosen parameter. For a joint, I also need to see how the initial rotational stiffness S_j,ini changes as a parameter such as plate thickness varies, and compare it with the limit above which the joint counts as rigid for the braced or unbraced frame. The dijagram command should take `--velicina eta|sjini`, and the sjini choice should draw that curve in kNm/rad on a readable scale, together with the rigid limit and the entered value. Plotting stiffness against the load factor makes no sense and should be refused with a clear message.

NacrtajDijagram now always takes the η path. It gets a TMjerilo from MjeriloDijagrama, which clamps the top of the scale to between 1.5 and 3.0 in half-steps. NacrtajOsi then draws in a single go the two axes, the η grid every 0.25 with numbers at each 0.5, the ticks and labels at every X point, the parameter's axis title, and the "η" title. After that come the limit, the entered value and one curve per check. None of this suits stiffness. Values reach tens of thousands of kNm/rad, so the η scale and its numbers at a fixed X0 − 50 would be wrong. The computation side is getting D.Velicina, D.Sjini (optional per point, empty where the point failed), D.SjKruti and D.Pridrzan, so the drawing has to branch on Velicina.

I don't want to copy the axis code, and I don't want to push stiffness into NacrtajOsi behind flags. So I'll break it into three parts. NacrtajOsi(p) draws only the two axis lines. NacrtajTockeOsiX draws the X ticks with the overlap-skipping labels and the parameter title. NacrtajOsiEta puts the η grid between those two and adds the η title, so the η diagram gets exactly the calls it makes today. A new NacrtajKrutost uses the same building blocks. The TMjerilo type can stay as it is, because its EtaMax field works as the top of any vertical scale. The name is a bit off, but a second scale type isn't worth adding.

For the scale I take the largest of SjKruti and every present Sjini, add a tenth, and use at least 1.0 so the logarithm can't blow up when everything is zero. Let the order of magnitude be 10^floor(log10(max/8)). I pick the first of 1, 2, 5 or 10 times that which gives no more than eight grid lines. The top of the scale is max rounded up to that step. Grid labels have no decimals and are right-aligned against the axis using SirinaTeksta. That function comes from Okvir.h, which I need to include. The loop bound gets a tolerance of korak/1000 so floating-point drift doesn't lose the top line. The vertical title is "Sj,ini [kNm/rad]", moved further left than the η title.

Edge cases. If SjKruti is greater than zero, I draw the limit as a dashed red line labelled with its value and with "pridržani okvir" or "nepridržani okvir". A braced frame with lambda0 ≤ 0.5 counts as rigid for any stiffness, and the computation probably leaves SjKruti at zero in that case. Then I print a red sentence saying every stiffness is rigid and skip the line. The entered value is a grey dashed vertical line with its "uneseno" label clamped inside the plot, as in the η diagram. In the curve, an empty point is left out. A segment is drawn only when both ends have values, and every present point gets a dot, so a gap in the data shows as a gap. One legend line says the curve is the smallest over the combinations.

Elsewhere, the CLI must parse `--velicina`, reject unknown values, and reject sjini with Lambda using PorukaKrutostiPremaFaktoru. That check should also live in IzracunajDijagram so the library can't be misused. The per-point minimum has to be kept in TTocka.

For tests, the η output for the existing diagram must stay identical call for call. The existing golden-file test for "razred" covers that. New golden files of the drawing calls are needed for the unbraced case and for the braced case with a stocky column. The braced one pins the "krut za svaku krutost" text. On the computation side, the point at the entered value should equal the smaller S_j,ini from running Proracun on each combination alone. SjKruti should come out around 71772 kNm/rad for the HEB 200 over 5 m. Stiffness should never fall as tp grows.